A mouse profile file edited by hand, or written by an older program, can hold DPI positions above the sensor's highest position and an active stage beyond the five the mouse has. Today these values are loaded as they are. The page shows them past the slider's end, and the settings write sends them to the mouse. When the user picks a DPI stage with the mouse's own button, the next write from the page puts the old stage back. Stored values should be held to the mouse's ranges, and the stage the mouse chose should stay chosen.

Right now takeProfile copies m_profile.dpiStages() straight into m_dpiStages, and setDpiStages stores whatever it is given. WriteDeviceSettings then turns each stage into wire form with no check. So a StageDPIX of 523 or a StageDPIY of 60000 in the file goes to the mouse unchanged. activeStage() returns m_profile.activeStage() raw, so a StageActive of 9 also goes into the settings record. pollingRate() in the header returns highHalf(m_systemWords[2]) with no check, while the setter already treats an index outside the five options as the first. The reader should do the same.

For the DPI values I am adding a private helper, heldStage, that runs both positions through HeldPosition with m_dpiScale. There is a catch. Before the mouse's information block is read, m_dpiScale is still zero: step and highestPosition are both 0. Holding then would crush every stage to zero. So the helper returns the stage untouched in that case. Then I send every store through setDpiStages, takeProfile included, so loading a profile holds the values once the range is known. Because a profile can load before the range is known, WriteDeviceSettings also holds each stage again as it writes. Holding twice does no harm. setDpiStages writes the held values back into m_profile, so a later SaveProfile stores them held as well. The existing settings-record test uses a third stage of 300. That value is beyond the simulated highest position of 73, so it has to change to 73, with the expected bytes changed to match.

activeStage() becomes a clamp of the profile's value to 0 through kStageCount - 1. I clamp rather than reset to zero because the test expects 9 to read back as 4, the last stage. pollingRate() moves out of the header: an index below kPollingRateCount is returned, and anything else gives 0.

The stage problem comes from HandleEventCode. It only updates m_cache.activeStage when the mouse reports kEventProfileAndStage, and the profile never hears of it, so the next WriteDeviceSettings writes the profile's old stage. The model has to change on the device's work queue under modelLock, the same way the page's own changes happen, and not on the event thread. So I post a task named "reported-stage". It returns early if the stage already matches, and otherwise calls setActiveStage, SaveProfile and postRefresh. The early return avoids a needless profile save when the page itself caused the report.

On the side, WriteMacroBlock splits its info read into a public ReadMacroCapacity that returns an optional capacity, and the header declares it as an override. Probably a caller elsewhere wants the capacity without writing. WriteMacroBlock keeps its -1 failure when the read fails.

Tests need to cover several things. A profile file with out-of-range stage values and active stage loads held to 73 and 4. The settings area receives the held values, and the saved profile holds the held position. On the page, typed values of 99999, 40 and a very long number end up at the highest position, 0, and the highest position, both on the slider and on the mouse. A stage reported by the mouse's button stays in the settings after some other page change. The keyboard has the same slot problem, and its test belongs with the keyboard code, which still needs a look.